A debug log line is written as a timestamp, a level tag and the message text, but that text can include names from outside, such as file names or host paths. A name that holds a line break or another control character splits one entry into several lines, or lets text pass for a separate entry. Each message should always come out as exactly one readable line. Unusual characters should stay visible in a form that can be read back without ambiguity.

Right now AppendLine joins the time text, a space, the DebugLevelTag result and the raw text, then appends the result to the log file. Nothing checks the text. A CR or LF inside a name therefore starts a new physical line, and other C0 or C1 units end up as unreadable bytes. The other changes make this worse: paths now come in "as they are", with "%" and backslashes kept and a trailing blank kept, so the log will see more raw outside text. I will add a public helper that maps the text before it is joined. It writes each C0 unit other than tab, plus DEL and 0x80 to 0x9F, as "\x" followed by two upper-case hex digits. Two digits are enough because every such unit is below 0xA0. Tab stays as it is. For the escape to read back cleanly, a backslash directly followed by "x" is escaped as well. Any other backslash is left alone, so ordinary Windows paths stay readable.

System error texts end in a line break, and escaping that would leave a visible \x0D\x0A on many lines. So the loop stops before trailing CR/LF units. Those units are still carried through unescaped, and I need to check how the file write handles them. If nothing needs escaping, the original text is returned unchanged. Tests should cover an embedded LF or CR, tab passing through, DEL and a C1 unit, "\x" compared with a lone backslash, a trailing CRLF, and an empty text.